When one of the parameterised "files changed under the app" save tests fails, googletest reports the test parameter as an unreadable byte dump. The failure message should instead name the case, such as which file was changed, so it can be identified at a glance.

The FilesChange parameter has no print hook, so googletest falls back to dumping the object's raw bytes. The struct holds a callable that alters the library's files and several const char* fields. Its `what` field describes what happened to the file, and its `name` field is already what the instantiation's name generator turns into the test name. A byte dump of that says nothing. I will define a PrintTo overload for FilesChange in the same anonymous namespace, where argument-dependent lookup lets googletest find it, and have it write `name`. I prefer PrintTo to an operator<< because it is googletest's own hook and adds no general streaming operator for a test-only struct. It needs <ostream>.

Printing `name` keeps the failure text consistent with the generated test names. Every instantiated case appears to set it, but I should still check that none leaves it null. In the name-generator lambda I am also renaming the parameter from `info` to `tested`. That is only a readability change, and the generated names stay the same. The thing to pin down is that a failing case reports its name instead of bytes.